Symbol names such as b21 should always match the row and column where numbering first placed the symbol. Today nothing checks this for tableaux where some rows are entirely distinguished. If a name ever shifted there, the reports would mislabel cells.

The existing SymbolNames tests cover a tableau where every row holds a non-distinguished cell, as in the 2×2 case {0, -1, -1, 0}. I want to pin down what happens when rows carry no symbol of their own. If SymbolNames derives names by counting symbols in order, rather than from the cell where numberSymbols placed each one, an all-distinguished row would shift every later name down. The report writer is being reworked around a stepped chase, so I want this case to hold no matter how names are looked up. I still need to check how SymbolNames gets its row index.

The test I'll add uses a 5-row, 2-column tableau. Rows 0, 2 and 3 are fully distinguished, only cells (1,0) and (4,1) are non-distinguished, and both sit in column-mixed positions. It numbers the symbols, builds SymbolNames from the tableau, and expects plain names b21 and b52. That shows a leading empty row, two consecutive empty rows and a column other than the first all leave the numbering alone.